The phase timing tool takes its worker count only from the CPUs the process may run on, so `taskset` is the only way to vary it. We want an optional fourth argument, after REPEAT, that forces the number of workers. That lets the scaling table measure worker counts that differ from the allowed CPUs.

Today phase_times reads FILE, OUTPUT_FILE and an optional REPEAT, which defaults to 5 and is clamped to at least 1 with std::max. It then sets the floating-point environment and times its five phases. The workers are whatever the machine reports, so the only control is restricting the CPU set from outside. I want the count to be settable from the command line, independent of which CPUs are allowed. The project's worker machinery already has force_worker_count, so the simplest route is to call it with atoi of argv[4] when a fourth argument is present. The call goes before set_floating_point_environment and before any phase runs, so every timed phase sees the same count.

Usage changes from [REPEAT] to [REPEAT [WORKERS]], because WORKERS only makes sense after REPEAT. Both the header comment and the fprintf usage line need updating. Nothing here validates the WORKERS value, so whether zero or a negative number is handled properly depends on force_worker_count, and that still needs a look. The shared_parts change elsewhere now keeps its upper limit at one or more, which probably helps with small counts. A test should check that the printed worker count matches the forced value, and that leaving out the argument still reports the machine's count.